The header comment describing what the game-file writer keeps per game is out of date. It says everything lives on the writer thread, but the pending play, its waiters, the play on disk, failures and removals are handed over by other threads under the owner's lock. Readers get a wrong picture of who may touch what and when. The comment should match the real split.

The comment now says that each game's state is held "on the writer thread alone". It lists the file state, the entries by identity, the journal on disk, the newest play not yet written with its waiters, and the last failure with its retry time. That no longer matches how the owner divides the data. The file state and the entries sit in a record that only the writer thread reads or writes, and that record probably lives in game_files.cpp, though I still need to check. The pending play, its waiters, the newest play on disk, the last failure and a removal asked or done are exchanged with other threads under the owner's lock. I am dropping the separate journal item because the file-state variant already covers "known with the journal beside it."

I am keeping this to the comment. I am also spelling out each file state: what "not known" means (not read in this run, or after a failure) and what "failed" carries (the reason and the retry). That way the list can be checked against the real types. It is documentation only, so no test changes.